In the contact entry panel, the keys that should work in the call field do not reliably work when an operator actually types there. Return should move on to the received report, and the function keys and Ctrl+Return should behave as they do elsewhere on the panel. The tests still pass because they send keys straight to the combo box's inner line edit, which the operator never does. The tests should drive the panel through whatever widget really holds the focus, so they catch this. The panel should then handle those keys correctly for real typing.

Today the tests in `typeContact`, `keysOfTheEntryPanel` and `emptyFieldGetsTheFocus` aim their key events at `m_entry->callEdit->lineEdit()`. `ContactEntry` installs its filter on that line edit and checks `field == m_panel.callEdit->lineEdit()` to decide that Return goes on to `receivedReportEdit`. With an editable combo box, though, the combo itself holds the focus and passes keys on to its line edit directly. That probably skips the filter installed on the line edit. So the tests feed a path a real keystroke never takes, and they pass even though the operator's Return in the call field is not handled the same way.

I want the filter on `callEdit` itself, and the comparison in `filterKey` against `m_panel.callEdit`, which matches where the focus really sits. On the test side, I first put the focus on the call field. Then I assert `QApplication::focusWidget()` equals `m_entry->callEdit`, so the test fails loudly if that assumption breaks. After that every key goes to the focus widget. I could instead keep aiming at the line edit and only move the filter. That would leave the tests blind to where the keys really land, which is the gap that hid the problem.

In `keysOfTheEntryPanel` nothing set the focus before F12, so I add an explicit `setFocus` on the call field. Relatedly, the main window should start with the focus in the call field, since the operator begins with a call. For Ctrl+Return in `emptyFieldGetsTheFocus`, `filterKey` still returns false when a modifier is held, so the window's own handling should still run. The test should pin that down: the focus ends on the empty `locatorEdit`, no prompt is shown, and nothing is stored. The full `typeContact` flow should show that Return walks from call to report to number to locator when it goes through the real focus widget.